When several images are tiled, each image's plan runs to completion before the next one starts. With parallel jobs enabled, workers sit idle while the last steps of one image finish. Work on the next image should overlap with those steps. Per-image progress and cancellation must keep working.

Today tileImages calls executePlan once per image, so the worker pool drains at every image boundary. I want to plan every image first, join the plans into one TilePlan, and run that once. This needs a way to append one plan to another that recomputes dependencies across the joined plans. For example, two images writing the same file must still run in order. The simplest way is to re-add each op with its after list cleared. But TilePlan::add currently compares each new step against every earlier step through mustWaitFor. That is quadratic, which was tolerable for one image but not for a whole batch. So I'll keep per-path maps of readers, writers and folder makers. A step then looks up only the steps touching its reads, its writes and the parent folders of those paths. I'll sort the resulting after list and remove duplicates.

Progress and cancel move into a step observer passed to executePlan. It runs on the calling thread after each outcome reaches the policy, and it may throw to cancel. The observer reports an image as done once the step count reaches that image's end. A test should check that throwing from the observer stops new steps and leaves no worker running. It should also check that dependencies match the old behaviour.